The virtual key simulator needs to model an LPC55 firmware update that gets interrupted. Such a key has no firmware left. When it is powered it should come up in its ROM bootloader instead of firmware mode. Today plugging always brings it up in firmware mode. Tests cannot cover recovery from a half-finished update until this is modelled.

Today the header comment on VirtualKey::plug promises that plugging powers the key up in firmware mode. restart is documented as losing power and returning in firmware mode after the reboot delay, even from a bootloader. That is the wrong contract for an LPC55 whose update was interrupted. Its firmware is gone, so any power-up lands in the ROM bootloader. I am making plug state that exception explicitly. I am rewording restart to defer to plug ("in firmware mode as plugging does"), so the rule about firmware-less keys lives in one place instead of being repeated. The alternative is a separate mode query or caveat on each method, and that would drift.

The implementation behind plug and restart probably needs a flag for "firmware missing". That flag is set when a ROM-mode update is cut off and cleared when a complete image is written. The control client's new rom-fault and rom-packet-size commands suggest the ROM side is scriptable too. Edge cases: reenumerate keeps power, so it should not change mode. Unplug then plug, and restart from the bootloader, must both land back in the ROM bootloader while firmware is missing. Tests should pin down exactly those power cycles, plus the return to firmware mode once a full update succeeds.